The toolbar panes (local files, history and probably others) each carry their own copy of the code that makes a toolbar button whose hint is also its tooltip, accessible name and object name. Tests and screen readers depend on this. It should be defined once so the panes cannot drift apart.

Right now LocalPane::buildToolbar and HistoryPane::buildToolbar each define an identical lambda `add`. It adds an action with ui::icon(pic) and the hint text, sets the tooltip, and then, if the toolbar has a widget for the action, sets that widget's accessible name and object name to the hint. Tests probably find buttons by object name, so if one copy changes and the other does not, lookups break quietly. The pictures module already supplies the icons, so I'll add a shared function there that takes the QToolBar, the Picture and the hint and returns the QAction.

The header gets forward declarations for QAction and QToolBar and an include for QString. The source includes the real Qt headers. Each pane keeps a thin `add` lambda that captures only `bar` and forwards to the new function, so its call sites don't change. The null check on widgetForAction has to stay. Any other pane with the same lambda still needs a look. A test should check that a button built this way has its tooltip, accessible name and object name all equal to the hint.